The logger simulator cannot reproduce two real-world failures: a logger that answers slowly, as over a slow modem line, and a logger that ignores certain commands entirely. Both should be selectable, so the computer side's timeout and retry handling can be exercised against them.

Today LoggerEngine::receive hands every frame that survives faults_.loseRequest() to answer(), and the reply goes out with whatever DelayMs answer() gave it. A lost request is not the only way a frame can go unanswered (lost reply bytes or a dead line can swallow a reply too), but nothing makes a reply arrive late. For lateness I want the fault injector to draw a delay (zero most of the time) and add it to the first chunk of the reply only. Later chunks are timed relative to earlier ones, and replies keep their order, so the whole reply shifts back. I need an emptiness check first, because answer() can return nothing.

Muting belongs at the top of answer(). It is a property of the logger, not a random fault, so it goes in LoggerOptions rather than the fault rates. A muted code returns an empty reply: no acknowledgement, no effect. Tests should pin down that a late reply is byte-for-byte the clean one with its first DelayMs inside the range, that a muted code yields nothing, and that an unmuted code still gets acknowledged.